The date edit's calendar popup opens on the real system date whenever the field is empty or unparseable. Tests can therefore only compare it to whatever today happens to be, which is flaky around midnight. It should follow the same controllable clock as the rest of the date code, so a test can pin today to a fixed date.

Right now TDateEdit::PopupCalendar parses the field with ParseText. If that yields an invalid date, it selects QDate::currentDate() in the calendar. Other places read the wall clock the same way: the TODAY expansion, Now() and Date() in the OLE date helpers, the two-digit-year threshold and the default year in ScanDate, and the SQL Time() function. I am moving all of them onto a shared clock in platform/text/Clock.h, whose ClockToday() and ClockNow() a test can override with a scoped TFixedClock. That is better than a per-feature hook like the existing BackupClock std::function, which each test has to save and restore by hand.

Here the fix only replaces the fallback with ClockToday() and adds the include. A parsed valid date still wins. The test should fix the clock at 23:59:59 on 9.7.2031 and expect the empty field's calendar to select exactly that date.